Each operation in the tax system reports its outcome in its own way. A certificate says it was "gravada" and may be "semDireito". An instalment agreement is "gravado" and carries an optional refusal object. A payment is "feito()", and zoning is "concluido". Warnings are a single string in one place and a list in another. Callers and tests have to learn each dialect, and refusals are easy to confuse with faults. Every result should answer the same three questions in the same way: did it succeed, was it refused and why, and did it fail with an error. Warnings should always be reported as a collection.

Today the certificate tests check `r.gravada()` and `r.semDireito`, and compare a single `r.aviso` string against "ATENÇÃO. Existem 2 contribuintes com este mesmo CPF/CNPJ". The agreement test inside the same file checks `acordo.gravado` and, on failure, prints `acordo.recusa->texto` when the optional refusal exists. The payment check uses `r.feito()`. That is three result types with three words for success, plus two different ways of expressing "the user wasn't allowed". Other suites have the same spread: `concluido` for zoning, and `gravado` plus a plain `recusa` string for the technical register.

I want every result to expose one success flag, `sucesso`. It should have a `recusado()` predicate for business refusals, with the refusal text in `mensagem`. It should have a `falhou()` predicate for faults, with the detail in `erro.descricao`. Warnings become a collection with `textos()`. These types probably share a common base or helper, and I still need to check how each producer fills it. The alternative the code itself suggests is to keep each type's vocabulary and just add aliases. That would leave `recusa` as an optional struct in one place and a string in another, and tests would keep guessing which field holds the explanation. A single shape also removes the need for the `recusa ? recusa->texto : QString()` dance. A failure message can simply be `mensagem + erro.descricao`, because at most one of them is meaningful.

Edge cases matter most in the refusal/fault split. A certificate denied for lack of rights must now read as `recusado()` with `sucesso` false, and it must still write no row to TbCertidao. In the parcelamento suite, a trigger-induced database fault must report `falhou()` true with the text in `erro.descricao`. A plain refusal such as `TextoParcelasNaoEncontradas()` must land in `mensagem` with `falhou()` false. If those two paths get mixed up, the tests comparing `c.falha` would catch it.

Warnings change from a single string to a list. For the duplicate-CPF certificate, the expectation becomes a one-element QStringList holding the same sentence. Zoning already used a field named `avisos` for its per-lot notes ("Lote com 2 Unidades: 00011" and so on). Those are really a report of lots to review, not operation warnings. I'm renaming that field to `lotesAConferir` so `avisos` doesn't mean two things. `ResultadoZoneamento` will likely end up with the shared warnings container as well, and I need to check whether any screen reads the old name.

Besides this test file, the result structs and every function that builds them have to move: `GeraCertidao`, `ConfirmaParcelamento`, `RegistraPagamentoParcela`, `LiquidaParcelas`, `ZoneiaAutomaticamente` and `GravaRespostaCadastroTecnico`. So do the UI code that reads `gravada()`, `feito()`, `concluido` or `recusa`. The compiler will find the stale uses once the old members go, so I'll remove them rather than keep deprecated accessors.

The tests should pin down that success sets `sucesso` and still produces the same number ("0000001"), result text and validation code. A refusal should set `recusado()` and leave the tables untouched. A fault should set `falhou()` and put the detail in `erro.descricao`. The warnings list should hold exactly the expected texts. The agreement scenario must still yield "POSITIVA COM EFEITO DE NEGATIVA" after the first instalment is paid through the new `sucesso` check.